Adding a foreign key to a populated table first checks that every non-NULL child value has a parent row. Today that check always runs as one correlated NOT EXISTS query that looks up each child row in the parent. On large tables this can probably be slow, even when both columns can already be read in key order. I want the check to be quicker where it can be, while giving the same verdict in every case. When a key is refused, the error must still name the same offending values in the same wording. Types, NULLs, indexes and affinities must not change what "=" decides.

At the moment AddForeignKey builds one query over the child table aliased f. It requires every child column to be IS NOT NULL, adds NOT EXISTS over the parent with p.to = f.from for each pair, and ends with LIMIT 1. If a row comes back, its values go into the refusal message. That is correct by definition, since "=" is the rule the constraint will enforce. But it is a lookup per child row. For a single-column key where both sides can be read in order from an index or the row id, a merge walk over the two ordered streams should do the same job in one linear pass.

I'll keep the existing query as the authority and treat the merge only as a way to prove "no orphans." A helper, EveryChildHasParent, returns true only when it has shown that every non-NULL child value has an equal parent value. It returns false in every other situation: a missing value, an unexpected type, a plan that would need to sort, or any DbError. When it returns false, the old query runs unchanged. So refusals, and the orphan named in the message, still come from that query. A wrong false costs only time, and only a true has to be sound. This is why I don't extend the merge to multi-column keys. I also don't let it produce the orphan row itself.

To stay sound, it matches INTEGER values only, read through a new Statement::ColumnInteger that returns nullopt for any other storage class. A child value that isn't an integer (a real such as 2.5 or 2.0, text, a blob) aborts the merge. Non-integer parent values are skipped, because the caller's query still handles any cross-type equality that affinity conversion might create, such as an integer child against an untyped parent's '8'. Two integers are equal under "=" exactly when they are the same number, except when TEXT affinity applies to one side. So if either declared type has 't' affinity, I bail out before reading anything. Both sides are read with WHERE col IS NOT NULL ORDER BY col. A sort would erase the benefit, so SortsRows runs EXPLAIN QUERY PLAN first and rejects any plan whose detail mentions TEMP B-TREE. The walk advances the parent stream while the key is unset or smaller than the child. It fails when the parent stream runs out or the key overshoots. Duplicate children, and values at the int64 extremes, have to work.

This needs the affinity rules and a column's declared type outside the table-edit code. So I'll move Affinity out of its anonymous namespace into the table-definition module and declare it in the header. I'll also add an Element::Type() accessor to replace TypeOf. SetType, KeyFitsInPlace and RowIdKeyFitsInPlace switch over to these, and ModifyToTime drops its own substring in favor of Type(). The Statement header needs <optional>.

I weighed forcing ORDER BY regardless and accepting the temporary sort. I rejected it, because a sort of the whole child table is no clear win over indexed lookups. Detecting the sort from the plan text is a heuristic, but a miss there only costs speed, never correctness.

The test should go through many shapes and compare results against what "=" gives. Cases: integers in order with NULLs and both int64 extremes; missing values, including one just below the parent's maximum; a child with no index, where the check falls back; fractions; untyped child columns holding '2' and 2.0; non-numeric text; parents with mixed types, including text '8' matched by an integer child; and a varchar parent. Each case checks either acceptance or the exact refusal text naming the first orphan.